On company pages, the contact telephone field swallows whatever follows it. On a member page the telephone comes out as "71-1234</li><li>分机8", pulling in the next list item. On a detail page it comes out as "571-88886666转8001". The capture should stop at the first place its closing text appears, so the telephone holds only the number. Today the next item leaks into the column, which gives wrong data in the exported rows. The other contact fields must come out as they do now.

Each contact field's group takes the longest text within its bound that is still followed by its closing text. When the next item also sits inside that bound and also ends in the same closing text, the group runs across it. That is how the member telephone ends up holding "</li><li>分机8" and the detail telephone keeps "转8001". The bounds themselves work as intended. The fixture with 1001 padding characters and the 50-digit mobile number still clips values to "0", "345" and so on, and I want that to stay as it is.

I can see two ways to fix this. One is to make the groups lazy. The other is to keep the greedy bounded match and then cut the capture where its closing text first occurs inside it. Lazy matching would change how every field and every user rules file behaves. Cutting afterwards only trims what the greedy match already found, so the bound logic stays intact. I would make the cut something a field's rule opts into. The rules reader would accept an optional true/false key next to "pattern" and "cleaning" on contact fields, reject a value that is not a boolean, and take the closing text from the field's own pattern. The built-in rules then probably need to turn the cut on for the contact fields. I still have to check which ones.

The test data should pin down the member telephone as "71-1234" and the detail telephone as "571-88886666". Fax, mobile, postcode and the empty-page rows must stay unchanged. I will also update the comment on the bounded-groups case so it describes the cut.